At the end of a simulate run, each player's section prints the path of that player's game log. That path appears in the game's own form rather than the form the host uses, so it may not match the file that actually exists on disk and cannot simply be copied and opened. The summary should print the log location as a host path, still readable as UTF-8, so users can find the log the run produced.

RunSimulate creates the Player1 and Player2 directories under root, runs the game, then loops over both players. For each it prints the user name, then the log path as Cp1251ToUtf8(p->LogPath()), then labels 4, 7 and 8. LogPath() probably returns the path as the emulated game sees it, with its own separators or layout, so the printed line does not point at the real file. I want the host form of that path, so I'll pass it through ToHostPath first and keep Cp1251ToUtf8 as the last step. The order matters: the path is CP1251 text, and converting the encoding first would leave the host conversion working on UTF-8 text it was not written for. I'm not changing what LogPath() returns, because the simulation, and probably the log writing, rely on the game-side form. Only the text shown to the user changes. I should check that ToHostPath already does the right mapping for paths under root before relying on it.

While I'm in this code I'm also rewrapping several long lines to fit the line-length limit: the tables loop in ApplyTamper, the SteppingClock construction, and matching spots in the clock header and the watch command. These are formatting changes only and do not change behaviour. A test should run a simulation with a known seed and check that each player's log line is a path that exists on the host filesystem.